The router currently hands its page stack to QML as a loosely typed list of maps. Every field is spelled out as a string key, and the frame and transition are flattened into text. The screen registry then has to turn that text back into a frame. The stack should reach QML as typed route page values, with no string round trip. That way a misspelled key or frame name can no longer fail silently, and the page type can be shared outside the router.

Right now `Router::pages()` walks `_stack` through a local `toVariant` helper. For each page it builds a QVariantMap with key, name, path, screen, frame, transition, arguments and nested. `frameText` maps RouteFrame to strings like "authShell" and "homeRoot". The frame it picks follows a rule. A shell entry uses its own shell frame, and a page whose route frame is HomeRoot keeps HomeRoot. Any other page gets None. `ScreenRegistry::frameScreenOf` then maps those strings back to a RouteFrame through a static hash. This is the same information converted twice, and either side can drift.

I'm moving RoutePage out of the router header into its own header so ScreenRegistry can include it. The `pages` property will expose `QList<exam::RoutePage>` read straight from `stack()`. The header comment will explain why this is a value list and not a list model. A StackView does not consume a model. Each publication is one navigation, and row signals would split it into removes and inserts. A shell's nested pages would also need a model of their own. The other lists in the project (the menu rows and download rows) are moving to keyed list models, but the stack is the exception. The frame rule needs to live on RoutePage, probably as `shownFrame()`, so that `frameScreenFor(page, wide)` gives exactly what `frameText` chose before.

After this, `frameText`, `toVariant` and `pages()` can go from this file. RoutePage has to be registered as a QML value type with readable fields. RouterView's QML still needs checking, because it now compares lists by key and reads typed fields. A test should cover `shownFrame` for shell, HomeRoot and plain pages, and check that nested pages and keys come through the property intact.